The file dialog cuts the chosen path to a fixed-size buffer of kBufferSize characters, so any longer path comes back truncated. A cut path names another file or none at all. A deeply nested file must come back whole from GetFileName after it is chosen.

Today FileDialog keeps the chosen path in a wchar_t array of kBufferSize. SetFileName clears that array and copies at most kBufferSize − 1 characters into it. GetFileName then builds a std::wstring from the array. A path longer than that limit loses its tail without any warning. The header comment even admits the cap of 259 characters. The headless answer and RunOnDisplay already hand back a std::wstring, so the only thing forcing the limit is our own storage. I'll make file_ a std::wstring and assign the chosen path to it directly. That lets me drop SetFileName and the file_{} initializer.

Raising the buffer size would only move the cliff, so I won't do that. The filter buffer has a documented cap and its own test, so I'll leave it alone. Since I'm touching the members, I'll also default owner_ to nullptr. A cancelled dialog must still return an empty name. The test should feed in a path of several hundred characters and expect it back exactly. The drop path in the dialog has a similar fixed buffer and probably needs the same look.